Game objects have no way to reach the running game's collision and physics engines. The game needs to register itself, while it is alive, as the host that objects use to reach those engines. When it is destroyed, it should stop being that host.

Right now Game only records itself in instance_ and clears that in the destructor. Game objects that need the collision or physics engine would have to go through Game directly, which ties them to the whole application class. An ObjectHost interface exists for this, so Game should inherit it. The constructor sets Game as the current host, and the destructor clears it, but only if Game is still the current one, matching the instance_ guard. GetCollisionEngine and GetPhysicsEngine just return the members. After Shutdown they return null, because Shutdown deletes the engines while the host stays installed until destruction.

The layer hooks EraseGameObject and RenameIndex get empty bodies, because layers don't hold objects yet, so there is nothing to queue or re-index. Tests should check three things: the current host is the game after it starts and its engines match; the physics engine is null after Shutdown; and the current host is null once the game is destroyed.